Several drawing routines, including the amaze overlay's sprite pass, each build their own white directional light on slot 0 by hand. The copies differ slightly in style and in which calls get their results checked. I want one shared engine routine for this light, and every caller should use it. Each caller's lighting must stay exactly as it is today. This lets a future lighting tweak be made in one place instead of hunting down copies.

Today the overlay's `sprite_light` zeroes a `D3DLIGHT8` and sets the type to directional. It gives white diffuse and specular, an ambient that is black with alpha 1, and the direction (1, -1.5, 1.25). It passes `SetLight` through `D3DCHECK` and calls `LightEnable` on slot 0 without checking the result. The HUD pointer, the camera-and-light setup and `view_apply` hold near-identical copies. The only differences are the direction and whether results are checked. I put a single function in the d3d state module next to `d3d_state_set_ambient`. It takes the three direction components and returns the `SetLight` HRESULT. Callers then decide whether to wrap it in `D3DCHECK`, which `view_apply` deliberately does not do. I prefer this over passing a full `D3DLIGHT8` or a colour, because every caller wants the same white light and differs only in direction.

In this file I remove `sprite_light`, include `d3d_state.h`, and call the helper with the same direction, wrapped in `D3DCHECK` as before. Zero-initialising with `= {}` matches the old `memset`. The helper still ignores the `LightEnable` result, which matches this file. The camera-and-light setup did check `LightEnable` before, so that path loses that check. I pass the direction values exactly as before and do not normalise them. A test should confirm that after the call, light 0 has the same type, colours and direction as before, that it is enabled, and that the `SetLight` result comes back to the caller.